The negative and print presets each write the same colour-family and refine-slot parameter blocks, but each side spells out the parameter names and the zone defaults in its own code. That invites drift between the two sides. Both sides should produce these blocks from one shared definition, with the written values unchanged.

Today the print preset writer has its own writeFamily. It builds "Print" plus kFamilyLong names for the six colours, then Strength, CustomHue fixed at 44, CustomWidth and CustomStrength, then the four kZoneValues at 0.5 under the kFamilyShort stem. It also has an inline loop that writes Hue, Width and Strength for each of the four kSlotQualities of a refine slot. The negative side probably writes the same shapes with an empty prefix. I want one declaration in this header. It would be appendFamily, taking a prefix and a family index in kFamilyLong order, and appendSlot, taking per-quality centres, widths and strengths. The appendSlot comment also promises four zone values at 0.5 per slot, and I still need to confirm that against what the print slot loop wrote before.

I am passing centres as an array rather than a single number, because the negative side may need a different centre per quality. The print Writer just repeats kSlotCentres[s] four times. The helpers append straight to PresetWrites, so they write on both PrintPresetUse values, the same as the old w.d calls did. I will keep the s == 2 forLook hue-width override at the call site. Tests should compare the full list of written names and values, in order, for one print stock and one camera stock before and after.